The station benchmark executables each set up their own throwaway environment at startup. Each one forces the offscreen platform when none is set, points the config home at a temporary directory, and silences Qt logging. This setup is copied between tools and can drift. It should live in one shared place so every benchmark runs under the same isolated, quiet conditions.

Today main in this benchmark, after the --vehicle dispatch, does three things. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. After constructing QGuiApplication it creates a QTemporaryDir, exports XDG_CONFIG_HOME as its "config" subpath, and calls QLoggingCategory::setFilterRules to turn off debug, info and warning output. The other benchmark's main carries the identical block. I am moving it into a StationSandbox helper in the nimbrel::bench namespace, declared once as a local before the application is created. Being a local, it owns the temporary directory for the whole run, the same as the old `home` variable did.

One ordering detail matters. The platform variable has to be set before QGuiApplication exists, and XDG_CONFIG_HOME must be in place before StorageUtil::init runs. Doing everything in the sandbox constructor, ahead of the app, meets both needs. It should also still respect a QT_QPA_PLATFORM the user already set. Once the helper exists, the QLoggingCategory and QTemporaryDir includes become unused here. A quick check that both benchmarks still start headless, without touching the real config and without log noise, covers the behaviour.